Read-only mode and a running command (batch, transfer, camera fetch) fight over the same controls. Switching read-only off while a command runs makes the file list and folder tree editable and turns Cut and Paste back on mid-command. The end of a command can turn Cut and Paste back on while read-only mode is still set. Double-clicking a photo, or opening one from the command line, opens the viewer even while a command runs. Each control's state should follow from both conditions together, whichever changes last.

Two places write the same states today. SetReadOnlyMode sets lvFiles and tvFolders read-only and enables or disables acCut, acCopy and acPaste from the mode alone. The TCommandLock callback sets the two views from Locked || FReadOnlyMode, and the lock enables or disables the file-changing actions from the lock alone. Whichever runs last wins. So leaving read-only during a batch unlocks editing and Paste, and a command that finishes can re-enable Cut and Paste while read-only mode is on.

I want one place that works out the states. Patching each writer to also check the other condition would spread the same rule across more call sites. Instead the lock holds the read-only flag. Cut, Copy and Paste are marked as off in read-only mode. The lock's callback receives one combined "off" value and applies it to the views, and SetReadOnlyMode only stores the flag, checks the menu item and forwards the value through FCommandLock->SetReadOnly.

The viewer path has a similar gap. lvFilesShellExecute and OpenCommandLine call acViewFileExecute directly, which skips the action's enabled state. Calling acViewFile->trigger() does nothing while the action is disabled. I still need to confirm two things: that acViewFile's triggered handler reports errors the way RunShowingErrors did, and that acViewFile is actually turned off while a command runs.

I also need to check an ordering risk. piProject.Loaded() runs before FCommandLock is created. If loading the project can call SetReadOnlyMode, that call would dereference a null lock, so it must happen later or be guarded.

Tests should cover these cases. Switching read-only off while a command is locked keeps Cut, Paste and the views off. Ending a command in read-only mode leaves Cut, Copy, Paste and the views off. Copy turns off only in read-only mode. A double-click during a command does not open the viewer.